The TCP reader writes the instrument's whole greeting and every complete reply into the ordinary event log. A reply can be large and holds the readings, and a greeting can be arbitrarily long. The log should keep only enough greeting to identify the instrument, and should record reply contents only when tracing is requested.

In `TcpReader::exchange`, the greeting's size comes from the length that `receive` is given. The whole greeting is converted with `fromWindows1252` and passed to `writeLog`, so whatever the instrument sends ends up in the log. In `receiveReply`, each reply is written with `writeLog`, wrapped in asterisks, before the 'C' line that carries the last request. That puts the readings in the plain log every time and can make it grow quickly.

For the greeting, the first couple of hundred bytes name the instrument, so I cut the raw bytes with `left` before converting them. A greeting shorter than the cap comes through unchanged. For the reply, I move the asterisk line to `support::writeDebugLog` under the existing `kTraceMask`, so it is probably written only when tracing is switched on. The 'C' line and the hand-off to the client stay as they are. The serial reader no longer sets the debug level in its constructor, so I should check that nothing else turns tracing on by default.

Tests should check three things:
- A greeting longer than the cap is logged only up to the cap.
- A reply does not appear in the event log at the default level.
- A reply does appear once the trace level is set.